The server test fixture sets up its temporary HQ context by hand: UI, folders, server user, machine ID, connector and database name. HqContext does the same. The two copies can drift apart. I want one shared setup so that both fixtures point at the temp HQ database the same way.

Right now ServerFixture's constructor sets a run of fields itself. It sets ctx.Ui to the recording UI and ExeDir to the temp folder path with a trailing slash. CurrentDir and ConfigDir copy ExeDir, and vData gets its base dir. Then come SvrUser "HQSVR", MacID "1A2B3C4D", RemDBConnector "SQLITE" and LocDBDBase "hq.db". HqContext's constructor in the shared test helpers repeats the same assignments. If one copy changes, for example the error-file folders, the other fixture quietly behaves differently.

I'll move those assignments into a helper, UseTempHq(ctx, dir, ui), declared next to HqContext. Connecting stays out of it, because ServerFixture sets Processors, PrgVersion, con_DefCO and con_DefBranch before it calls QuenlorConnect. HqContext will call the helper and then connect. ServerFixture will call it in place of its own assignments and keep its extra fields and its SQL seeding. The existing server tests should pass unchanged, and that shows the context values did not move.